When a dialog or sheet over the main window closes, keyboard focus can be left on a hidden window or on one the open PAM prompt blocks, so typing is lost. The menu bar cannot be opened from the keyboard until someone reactivates the window by hand. Focus should always land somewhere usable.

Today the only guard against this is in QtPamConversation. Its constructor listens to focusWindowChanged and calls dialog_->takeFocus() whenever blocks() decides that the prompt is the modal window and the focused window belongs to the main window. That covers only the prompt case. When a sheet such as the welcome tutorial is hidden, focus probably stays with that hidden transient. QTest::qWaitForWindowActive even counts the main window active while this happens. So the test has to call activateWindow by hand. I want one application-wide rule, owned by MainWindow: whichever dialog closes, focus goes to a window that can take keys.

I'll create a ModalFocus object under MainWindow, after the SheetPresenter, and remove blocks() and the constructor hook from QtPamConversation. This also drops its QWindow and QGuiApplication includes. The new object still has to cover the prompt case it replaces. If focus lands on a window the open prompt blocks, focus goes back to the prompt. A modal opened over the prompt keeps the keyboard. The DesktopApp menu-bar test should stop calling activateWindow and instead wait until QApplication::activeWindow() is the main window. On failure it should report which window holds the focus.